The reading pane has no context menu at all. Right-clicking in a page does nothing, and the pane gives no way to find text in the page, change the zoom, or print. Readers of long book pages need all of these. The pane should offer its own right-click menu, without the engine's developer entries, built from what was clicked and the current zoom. It should also give the window a find-in-page command that works while a page is still loading, and it should follow links chosen from that menu the way a user's own click would.

Right now BrowserPane sets up the profile, the BookPage and a QWebEngineView, and then turns the view's context menu off with Qt::NoContextMenu. That means right-clicking shows nothing. If I only removed that line, the engine's default menu would come back with its developer entries, and I don't want those for readers. So I'll switch to Qt::CustomContextMenu and connect customContextMenuRequested to a private showContextMenu slot.

In showContextMenu I'll read the view's lastContextMenuRequest. If there is none, I'll return without showing anything. Otherwise I'll create a QMenu parented to the view, name it "PaneMenu" so tests can find it, and set WA_DeleteOnClose so menus don't pile up. The filling goes into a separate panemenu::fill function. It takes a MenuContext built from the request, the page and the current zoom factor, plus a PaneActions object. The menu then pops up at the mapped global position. Keeping the filling out of the pane lets it be tested without a real click.

The pane also has to own the reading aids. A FindBar wraps a FindController on the page. When the bar closes, focus goes back to the view. Every loadFinished is forwarded to the bar's pageLoaded so highlights stay correct after a load, which is probably what lets findInPage work on a page still loading. PaneZoom wraps the page, PagePrinter wraps the view, and PaneActions gathers the keyed commands. The header needs forward declarations, accessors and a searchLibraryRequested signal. The main window then installs the busy-indicator bracket, adds the window actions, and saves the zoom in settings.

Links chosen from the menu must not go around the page's rules. openLink therefore calls BookPage::followLink. That method loads page-scheme addresses itself, sends web and mailto links to the external opener, and ignores anything else. Tests should check three things. First, the custom policy is set and the named menu appears. Second, openLink loads library pages and hands web and mail links to the recorded opener while dropping other schemes. Third, findInPage opens the bar with the given text.